Page layout should move off the window's turn and onto a layout worker, so a slow or huge page never holds the window. Then the web view text tests, which expect text to show at once after loading data, have to wait for that layout to finish.

Today this test builds a plain WebView, calls loadData with each case's bytes, MIME type and encoding, and right away compares testsupport::shownText against the expected text. It is a plain TEST with no app environment. That works only while layout happens in step with the load. Once pieces are laid out on a layout worker, the text is probably not there yet at the check, and the test has no environment it can wait on.

I'll make the test class derive from testsupport::AppTest and switch the test to TEST_F. That gives it the env fixture that the other web tests already use. After each loadData I'll call env.settle(), with a short comment that layout runs on the worker. I prefer settle over advancing the clock because layout of a small page near sight should finish without time moving. The WebPageTextTest needs the same treatment, including its GBK case. The test should still check, for every case, the exact converted text after settling.